Saving a document whose text begins with U+FEFF as UTF-8 silently loses that character when no byte-order mark is requested. On the next load, the leading EF BB BF is read as the mark and dropped. The saved file should reload to the exact same text.

In `EncodeFileText`, the UTF-8 branch copies the text as it is and writes a mark only when `flags` has `XmlDocument::kUtf8Bom`. If the text itself starts with U+FEFF and the flag is clear, the file begins with the bare EF BB BF bytes. A reader takes those bytes for the mark, so the character disappears on the round trip. With the flag set, the mark plus the character give two, which already reads back correctly. I could write the character as a reference instead, but a leading U+FEFF probably sits before any markup, where a reference is not allowed. So I'll also emit the mark whenever `text.starts_with(kUtf8Bom)`. That is a single condition, and the flag case gets no third copy.

The test should load a file holding two marks, which probably leaves the text as one U+FEFF plus the content. It then sets that text and saves twice: once with the flags as loaded, and once after `SetFlags(0)`. Both outputs must be exactly two marks followed by the text.